After logging in, the console writes dates, times and numbers the way the machine's system locale (the process's LANG) does. It ignores the language the user actually logs in with. A user who picks a language pack different from the system's gets texts in one language and dates in another's order and separators. The Oracle session's NLS_DATE_FORMAT and NLS_TIME_FORMAT are also set from the system locale, so values the server formats disagree with the chosen language as well. Once the session's language is settled at log-in, the dates, times and numbers shown everywhere in the console, and those the session formats on the server, should follow that language.

Today ConnectToScheme sets the session's date and time formats right after CommonSession->Connect(). It stores LocaleToOracleDateFormat() in CommonSession->Options().DateFormat and issues two ALTER SESSION statements, one for NLS_DATE_FORMAT and one for NLS_TIME_FORMAT. Both parameterless helpers read QLocale::system(): the short date format and the long time format, rewritten into Windows pattern letters by QtFormatToWindowsPattern. Every QLocale the console constructs elsewhere (message boxes, editors, sizes) also falls back to the process default, which is the system locale. So nothing depends on the language chosen at log-in. That language is only known later, in Login, once GET_USER_APL_LANG_ID may switch the console language and IniResString has run.

The fix is to make the session's language the source of these formats. Core/SessionLocale.h provides SessionLocale(), SessionDateFormat() and SessionTimeFormat(). The two helpers should read SessionDateFormat() and SessionTimeFormat() instead of QLocale::system(). I want the NLS setup and a QLocale::setDefault(SessionLocale()) call together in one private method, applySessionFormats. That way the process default locale and the server session never disagree. ConnectToScheme calls it where the inline code used to be. Login calls it again after the pack's language is applied and IniResString has run, since that is when the language is final. Recomputing each helper's format string on the spot, rather than caching it, keeps the second call correct after the language changes.

I could instead call setDefault and leave the helpers on QLocale::system(). But system() ignores setDefault, so the NLS formats would keep following LANG. Switching the helpers to QLocale() would also work, but it couples the server formats to the moment setDefault happens to have run. Going through the session-locale accessors is explicit and does not depend on that order.

Edge cases need care. When the pack reports no language (packLang is not greater than zero), the session locale is probably whatever the console language already is. applySessionFormats still runs and must yield valid Oracle formats. Because a second log-in in the same process runs the ALTER SESSION statements again, those statements must be idempotent, and they are, since they just overwrite the NLS values. QLocale::setDefault affects only QLocale objects built after the call. Widgets that already hold a locale probably keep the old one, which may need a look, though at log-in most forms are created afterwards. The header needs the private declaration, and the parameterless helpers' comment should say they follow the session's language rather than LANG.

A test should run the console under a LANG whose short date order differs from the chosen language's. It should then check that CommonSession->Options().DateFormat and the session's NLS_DATE_FORMAT match the session language. It should also check that a date shown in a console widget uses the same order and separators, including after a re-login that changes the language.